The test that shows the web page dialog maximised and modal sometimes fails when nothing is actually wrong. It waits until the dialog's frame geometry matches the screen's work area and then requires the two to be equal. Under some window managers the frame size is updated late and can still be the frame from before the window was maximised. The test should accept a dialog that really covers the work area, apart from a title bar, and not depend on that timing. When it fails, its message should report both the window rectangle and the frame rectangle.

Today the check waits up to 10000 ms for `dialog->frameGeometry()` to equal the work area. It then records the frame and the work area in the `Showing` struct and asserts `seen.frame == seen.workArea`. That equality only holds once the window manager has sent the size of its decorations back to the application. The frame is whatever the desktop has told us so far. Right after maximising, that can still be the old frame, so both the wait and the assertion depend on timing rather than on where the window is. The client rectangle from `dialog->geometry()` is the window without its frame, as the window manager placed it. It reflects the maximised placement sooner.

So I want to test the client rectangle against the work area. A maximised client should sit inside the work area. Its left, right and bottom edges should match the work area's, and its top should be lower only by the height of a title bar. I'll put this in a member `fillsWorkArea()` on `Showing`, so the wait loop and the final `EXPECT_TRUE` use the same rule. I allow at most `kTitleBarAtMost` pixels, 48, for the title bar. That is generous enough for themes and scaling, yet small enough that a window that is not maximised still fails. Comparing the top edge by difference, together with the `contains` check, also rules out a client that pokes above the work area.

Another option is to keep comparing frames and just wait longer. That only moves the race, and a window manager that never reports its decorations exactly would still fail. Subtracting assumed frame margins from the work area would be fragile for the same reason. Measuring the client rectangle avoids guessing margins, except for the single bound on the title bar.

The loop must refresh `seen.client` and `seen.workArea` on every pass, because `fillsWorkArea` reads them from the struct. After the wait I take the client again, along with the state and the frame. The frame is no longer checked, but it is useful when diagnosing a failure, so I keep recording it. The work area used to be assigned after the wait; now it is set inside the loop, and that assignment can go. The other checks stay as they are: page drawn, maximised state, modality, main window blocked, focus in page, closed by Escape.

`describe()` should print the window rectangle, the frame rectangle and the work area the same way. A small lambda that formats a `QRect` as x,y WxH with `std::to_string` avoids repeating that code three times. It needs `<string>`. The test should pin down that a maximised dialog fills the work area apart from its title bar, whatever frame size has been reported so far.